The generation step and the frame handler still read keys straight from the engine and play sounds through it. Because of that, their tests have to go through a fake engine and check the fake's recorded sounds, so the fractal logic stays tied to the audio and input backend. The logic should read input from a per-frame snapshot and record which sounds it wants played, without touching the engine. Tests can then check those requested sounds directly, and the core stays testable without a live engine.

Right now BeginGeneration works out `tab` as `engine && engine->Input_GetKeyState(KEY_TAB)`. When Tab turns auto mode off, it calls `engine->Effect_PlayEx(effectIteration, 50, 0, 1.0f, false)`. ControlView and AutoFit also poll the engine for the left and right buttons, Ctrl, the wheel and mouse-over. The generation tests, for example FiveTransformsGrowBySelfUpTo78125ThenWaitForTab, TwoTransformsLimitAtTwoToTheTwentyFour and the Tab-holding test, check `fake.sounds` for the effect and volume. So every test of the logic has to stand up the fake engine, and every call site drags the engine into the fractal code.

I'll read input from `frameInput`, using `Held(key)` plus the `mouseOver` and `wheel` fields. Sounds go into `soundCues` through `QueueSound(effect, volume)` instead of playing at once. I'm not handing the engine's key state to each function as an argument, because the frame handler and view control already share global state. A single snapshot per frame also keeps all commands in one frame looking at the same input. The cue only carries effect and volume. The old call's fixed pan, pitch and loop arguments probably belong wherever the cues get drained, and that spot still needs a look.

ResetFractalGlobals has to clear `frameInput` and `soundCues`, or one test's cues and held keys leak into the next. The tests stop checking `fake.sounds` and check `soundCues` instead, including the SoundsOf helper and the volume-70 colours check. A Tab-triggered generation should leave exactly one cue, effectIteration at volume 50. A refusal at the size limit must leave none. Holding Tab over three small generations should give three. The fixture in the loading test can probably lean on a program-world object for setup and teardown, in place of wiring the engine, registry and effects by hand.